When a run ends with a dialog or surface pick left unanswered, the error output explains which dialog was left open and how to answer it with a UI script. After that it shows the add-in's log, where a bare PRO_TK_E_DEADLOCK record appears. That record reads like a real deadlock and contradicts the explanation. The log excerpt should make clear that this status only means nobody answered, and is not a deadlock.

Today the session is a temporary HostSession that is built and run inside the try block. After the add-in exits, runSession passes the records from logWatch straight to log.report. The toolkit hands the add-in PRO_TK_E_DEADLOCK whenever a dialog or pick goes unanswered, and the add-in logs that status bare. The user first reads "the dialog SettingsDialog was left open…" and then a line that looks like a genuine deadlock. To fix this, the host needs to know afterwards whether it left something asking unanswered. So the session has to outlive the try block as an optional HostSession, and it gets a leftAskingUnanswered() query. Only in that case do I append an explanation to each logged line that contains the status. That way a real PRO_TK_E_DEADLOCK from some other cause stays untouched.

Editing the records rather than adding a separate note keeps the explanation on the very line it explains. If construction throws, the session is empty and nothing changes. If no records were read, the lines are left alone. In the UI script test I pin the exact annotated text, "\n  PRO_TK_E_DEADLOCK (how the host tells the add-in that nobody answered the dialog or pick above; not a deadlock)\n". For every dialog-left-open case, I also assert that "PRO_TK_E_DEADLOCK\n" never appears bare.